The control layout/focus test keeps a second, separate event log just for its focus section, even though the test already has a log that serves the same purpose. This duplication makes the long test harder to read and maintain. The focus section should record into the shared log, and it must still check the exact lost/got/focus-changed sequence and that the old control is no longer focused in the form.

Right now the focus section declares its own `focusLog` and hands it to `WireAll` for the screen, form A, the inner panel and control c. Later it hands it to `Wire` for the new control d. It clears the log just before `d->SetFocus()` and compares it, paired with `fc->IsFocusedInForm()`, against "c lost", "d got", then focus-changed on panel, A and screen. The `log` already in scope has the same `Log` type, and the wiring helpers accept it, so the extra variable adds nothing. I will point all of these uses at `log` and drop the declaration. Any other reference to `focusLog` between the wiring and the clear still needs a look, since it would stop compiling.

The edge case is leftover content. `log` probably already holds entries from the earlier layout, drag and animation checks, and the wiring and `SetFocusedControl(b)` add more. The `log.clear()` just before `SetFocus` removes all of that, so the expected sequence stays exact. Controls wired into `log` earlier stay wired. They sit outside this screen's hierarchy, so they probably log nothing when d takes focus. The test should keep pinning the full ordered sequence, innermost ancestor first, together with c no longer being focused in the form.